The ReapEndedChildren test that checks ended children get reaped while running ones are left alone is unreliable. It spawns the short-lived child first, and a later spawn can reap it before the test calls the reaper. The test should exercise the reaper deterministically.

Right now the test starts the `/bin/sh -c "exit 3"` child first and the `/bin/sleep 30` child second. Starting a program apparently reaps any children that have already ended. So by the time SpawnProgramWatched for the sleeper runs, the shell may have exited and been collected there. The reaper under test then finds nothing to reap, and the assertions about the ended child depend on timing.

The simplest fix is to swap the order. The long-running sleep starts first and the exiting shell is the last start, so no later spawn can reap it. Then WaitEnded on ended.processFd confirms it has exited before the reaper runs. I'd rather do this than change reaping on start, which is probably deliberate behaviour that other code relies on. I'll add a comment explaining why the order matters so nobody swaps it back. The existing ok-assertions on both results stay as they are.